Scrolling a text window on the screen is slow when a long printout is echoed to the screen, because every new line scrolls the whole window. Scrolling a full-width window should be cheap. What the screen shows must not change: rows outside the window stay put, deleted lines close up, inserted lines open up, and clearing still blanks everything.

Today `scrollWindowUp` copies every cell of rows fromRow..bottom-1 from the row below it, one column at a time across the window, and then blanks the bottom row. A printout echoed to a window as wide as the screen pays for about a whole screen of cell copies on every line. Also, `nowMs` runs `steady_clock` on every write just to space refreshes 40 ms apart. Where `CLOCK_MONOTONIC_COARSE` exists I will use it, since its few milliseconds of resolution are plenty for that, and keep `steady_clock` as the fallback.

For the scrolling, I will add a small per-screen-row table, `rowAt_`, that names the stored row. When the window spans columns 1..kScreenColumns, a scroll just rotates the table entries from fromRow up to win_.bottom, so the old top row's storage comes round as the new bottom row, and that row is then blanked as before. Narrower windows keep the cell copy, because there a row's storage is shared with columns outside the window. `cell` and `cellRef` must go through the table, `reset` must set it to the identity, and any other code that indexes `cells_` directly still needs a look. A test should fill a full-width window past many wraps with title and status rows outside it, then check that those rows stay put, check deleteLine in the middle and insertLine at the top, and check that a full clear blanks everything.